When a bout finishes, the text written to Commentary.txt is built by putting the heading in front of the bout's commentary log. That copies the whole log, which can be several kilobytes a round. The file's text should be the log itself, with the heading written in front of it and no copy made, and that text should still be available after the bout ends.

Right now BoutState keeps CommentaryLog as a TextLog and CommentaryText as a std::string. The file's text, heading and log together, is a separate string kept after the log is discarded. The heading (title, fighters, site and date, centred) is only known at the end, so it probably has to be concatenated in front of the log, and that copies all of it. The same string type carries through to BoutRunResult::Commentary and the schedule's Repetition and lastCommentary. I plan to keep room in front of the log when it is cleared, sized by a new constant of 512 characters. The heading can then be prepended in place, and the result taken over by move into a TextLog CommentaryText. I prefer this over reserving room at the end and shifting the text. It leaves append fast and moves the text only when a longer heading doesn't fit the room.

Initialize has to clear the log while keeping that front room. The result types change to TextLog, and callers that want a string call str(). Tests need to pin down that prepend works when the heading fits the room and when it does not. They also need to cover zero room, empty headings, a prepend after the text has grown, a move that leaves the source empty, and a log that is cleared again and still keeps its room in front.